The command-line tool has no way to keep a real adapter to standard 1-Wire speed and 9600 baud, so on long or noisy lines users cannot fall back to the slower, more tolerant settings. The GUI program is getting `--standard-speed`. The CLI should accept the same global option, and its usage text should list it.

The CLI's header comment and its kUsage string list the global options --emulate, --emulator-state, --emulator-speed, --ini and --json in front of COMMAND. ParseCliArguments takes the emulator options from that set and passes them to zmt2::ParseCommandLine, so the program and the CLI share one meaning for them. The program is gaining a flag with no value that keeps real adapters at standard 1-Wire speed and 9600 baud. The CLI should pass that flag through the same way, not read it separately. Then the Library options stay defined in one place.

In this file, only the documentation changes: the header synopsis and kUsage both need [--standard-speed] before COMMAND. The parser is a separate piece. It adds a boolean entry to kGlobal and forwards the bare flag when it is present. A test should check that the usage text mentions the option. It should also check that `--standard-speed status` parses with the flag carried into Library, and that the flag rejects an attached value.